After a build stops on a colour error, the window runs a full picture check, so its list can differ from the colour errors that actually stopped the build. It should list just those errors while still drawing the picture marked. Currently one flag can't express that.

Today PictureCheckRequest carries one boolean, errorsOnly, that mixes two choices. It limits the check to the colour errors that stop a build, and it also reads only the sampled pixels, with samplingPlan, so no image is kept to draw. qarn build sets it. The window's showWhereBuildStopped cannot set it, because it needs the whole picture to draw the marks. So it runs the full check and counts Severity::Error among every finding. That is probably not the same set the build stopped on. I want to split the flag into two: a scope (every finding or colour errors only) and a drawable choice. A checkPicture call then uses the sampling plan only when the scope is colour errors and drawable is false.

A full check needs the whole image, so drawable has no effect there. The comment should say so. Every caller then names the scope it means. The build command asks for colour errors, not drawable. The window asks for colour errors, drawable. The planted-mistakes test asks for everything. With more fields, positional initialisation gets error-prone, so I use designated initialisers throughout. A test should pin down that a colour-errors, drawable check reports the same errors as the sampled one, while the full check's listed lines stay as they are.